A dBASE table is limited to 2,147,483,647 bytes, but opening a file does not enforce that limit. A sparse file can carry a header that counts far more records than such a table can have. The existing size check is satisfied because the file really is that long. The table should then be refused on open, in read-only and read-write mode, with a "damaged table" error. The error should name the table and say that the count is more than a table of that size holds. A table filled exactly to the limit should still open and read normally. Appending one more record should fail with "The table is full." and leave the file untouched.

On open, the engine already checks the header's record count against the file's length. A count that claims more records than the file holds is refused with "The header counts N records but the file holds M." That check assumes a file that long is a reasonable table. A sparse file defeats it: the header can count, say, 0xFFFFFFFF records of 64 bytes, and the file does reach that length, mostly as a hole. Nothing then stops later code from working with a count the format's size limit rules out. The likely problems are offset arithmetic past 2^31 - 1, or work sized by the record count, such as reading deletion flags. I still need to check which code paths are exposed. Either way, such a file should be refused before anything reads its records.

The limit has to be stated in terms of the whole file. That is the header, the records, and the one-byte end marker, all within 2147483647 bytes. So the largest legal count is (2^31 - 1 - header length - 1) divided by the record length, rounded down. For the test table the header is 161 bytes and a record is 64. I plan to add a check next to the existing size check on open. It will return DBFE_ERR_CORRUPT_TABLE with the detail "The header counts N records, more than a table of at most 2147483647 bytes holds." I prefer refusing at open over clamping the count or failing later at some read. Open is the single place every cursor passes through, and a table with too many records is damaged, not merely large.

The same limit has to hold from the other side. A table that is exactly at the limit is valid and must open. Appending to it must fail rather than write past 2^31 - 1 bytes. I expect the append path to need a test that refuses with DBFE_ERR_WRITE_FAILED and "The table is full." That refusal must come before it touches the header count, the last record or the end marker.

To test this without writing gigabytes, I build sparse files. I take the good table's header and its first two records, and patch the count at bytes 4 to 7, little-endian. I then write the last record plus the end marker at the offset of record count - 1. That offset must be computed in 64 bits, because count - 1 times 64 overflows 32 bits at the largest of the counts in question. This needs helpers that write and read bytes at an offset, and std::filesystem for the file size. I will add the helpers to the test support if they are not there already.

Two bad counts cover the range: one past the largest legal count, and 0xFFFFFFFF. Each is tried in read-only and read-write mode. The failure lines must read "Table file is damaged or is not a dBASE table.", then the table path, then the new detail. If an open unexpectedly succeeds, the test skips reading failure lines for that status.

For the boundary, I write a table at exactly the largest count and assert its file size. I open it, seek to the end, and read the prior record, which must decode as row 2. I then take the header and the last record plus end marker. After the refused append, the file size, the header bytes and those tail bytes must all be unchanged. This proves the limit is exact on both sides and that the refusal leaves nothing half-written.